Attribute values that contain references reach SAX handlers undecoded. "&amp;" comes through as "&#38;", and a reference to an internal entity such as "&who;" arrives as literal text instead of its replacement. Handlers should get values with character and entity references replaced, as element text already gets them. Expansion bombs and self-referencing entities placed in an attribute must make the parse fail rather than expand.

Today SaxAttributes::Find returns a view between libxml2's value start and end pointers, exactly as the parser hands them over. Because entity substitution is off, libxml2 leaves "&#38;" where "&" was written and keeps general entity references as they stand. Character text is expanded elsewhere, but attribute values are not. I don't want to write my own decoder, because that would have to repeat the expansion limits. So when a value contains '&', I'll pass it to xmlStringLenDecodeEntities with XML_SUBSTITUTE_REF and the parser context. That is what libxml2's own tree builder does, and it keeps the amplification and loop checks. SaxAttributes therefore needs the context, and StartElement must pass ctx. The decoded strings need stable storage, so a mutable deque holds them for the views Find hands out. Values with no '&' keep the zero-copy path. If decoding fails, Find returns nullopt.

Decoding can raise a fatal error during the StartElement event. The handler may then fail too, and call StopByHandler. I want the fatal error to remain the reason for failure, but the parser must still stop. So StopByHandler stops the parser first and returns early if fatal_ is set. Result checks handlerFailure_ instead of stopped_, because stopped_ can now be true with no handler failure recorded. The tests should check three things. The bomb's declarations with the bomb used in an attribute must fail without the expansion showing up in the log. The x/y loop in an attribute must fail. A nested entity mixing a character reference, &amp;, and decimal and hex references must decode to "World&World & <A".